On a desktop with a high logical DPI, such as Xft.dpi 192, text in the program's windows, tooltips, message boxes and menus comes out about twice as large as the panel's. That text should follow the same whole scale factor as the panel, so every window looks consistent.

Right now UseWholeScaleFactor makes the environment's factors whole and turns Qt's DPI scaling off, so widgets and pixel-sized fonts grow only by that whole factor. Fonts given in points are the exception. Qt converts them through the screen's logical DPI, so a desktop theme's point fonts get scaled a second time on top of the factor. My fix is to convert every point font to pixels at a fixed 96 per inch, where a point is 96/72 pixels, and to leave pixel fonts alone. That way the whole factor alone enlarges them. Overriding the DPI itself would reach into more than fonts, so converting the fonts is narrower.

The conversion rounds and never goes below one pixel. It also skips fonts that have no positive point size. The application font needs this, and so do the per-class fonts a theme may set, such as QTipLabel, QMessageBox and QMenu. I have to read those class fonts before I set the default font, because setting the default forgets them. The conversion then has to run in main right after QApplication is created. A test should pin 9 pt to 12 px, 10 to 13, 7.5 to 10 and 0.2 to 1, check that pixel fonts keep their size, and check that the family is preserved.